Plant-health alarm changes (an inverter raising or clearing an alarm) are not saved with the history. They should be stored in the same transaction as the pass that produced them. If a pass can't be written yet, its alarm changes should wait along with it. Then open alarms survive a restart and never disagree with the recorded passes.

Right now HistoryWriter::WritePass writes a pass's rows inside one transaction and commits it after the "pass-writing" kill point. PassRecord::absorb merges an older, unwritten pass into a newer one row by row. Nothing in that path knows about alarms. The plan is for the pass to carry its health changes in alarmChanges and for WritePass to hand them to AlarmStore::writeChanges on the same tx.con, before the commit. That way an alarm and its pass land or fail together, and a kill before the commit leaves neither. A separate write would let the two drift apart.

In absorb, ordering matters. The older pass's changes must come before the newer ones, so a Raised is applied ahead of a later Ended for the same inverter and kind. An empty change list should touch nothing. Tests should pin down that a raise inserts an open row, that an end sets ALEND only on the open row, and that changes carried over from an unwritten pass still land with the next successful one.